The app has no way to tell users that a newer version exists. It should run a quiet update check shortly after the home screen first appears, and show a short notice when an update is available. The settings screen should also offer updates, and the back key should work there. QML can't do any of this until the native types it needs are registered for it.

Right now registerQmlTypes exposes only the focus/dpad helpers, TileLabels, HomeScreenState and ContentModel under Velmor.Native. The new settings screen and update flow need more. QML has to construct a back-key catcher and a settings screen state object itself, so those become creatable types. An update offer is only ever produced by the update check, so it is registered as uncreatable with a reason string, the same way HomeScreenState and ContentModel are. The hub that QML listens on for offers is a singleton.

The singleton is the tricky part. Tests start several apps in one process, each with its own engine, and the offers have to reach whichever UI is alive. So the factory returns the single process-wide UpdateOffers::instance() rather than constructing a fresh object per engine. I mark it CppOwnership, because otherwise the first engine to be torn down could try to delete it while other engines still hold it. On the app side, the check runs once after the first frameSwapped, and not at all on screenshot runs. Its snack callback guards the home screen with a QPointer, which still needs a look at teardown. A test should start two apps in one process and confirm both engines see the same UpdateOffers object, and that destroying one engine leaves it usable by the other.